The book's PDF export does not behave reliably. If text contains characters outside the basic plane, such as emoji, the PDF shows them but they do not come out when copying or extracting text. If the finishing step cannot add links or the outline to a page or to the catalog, it skips that work without a word, which leaves a book with dead contents entries. The finishing step also accepts only a plain file, not other file devices. Emoji text should extract correctly. Any structural problem should be reported as an error rather than hidden, so that a broken book is never produced quietly.

Today finishPdf reads the tail and the cross-reference sections of the PDF that Qt's writer produced, then appends an update. That update reorders the pages, adds link annotations and adds the outline. In several places it quietly gives up. If a page object cannot be read, the loop does `continue`. The same happens when a page has no /MediaBox. If an /Annots array has no closing bracket, or a page already names /Annots directly so withEntries is not attempted, the links for that page are dropped. If the catalog already has /Outlines, the outline entries are dropped. The function still returns true, so the caller believes the links are in place. I'd like each of those branches to set *error with a short reason and return false. The header promises "False, with the file as it was" in that case, and the caller can then refuse to write a broken book. An empty /Kids array should also fail early, with "the PDF has no pages". Otherwise the ordering and links would index into nothing.

The emoji problem comes from the fonts' ToUnicode maps. As far as I can tell, the writer maps glyphs to text only within the basic plane, so surrogate pairs come out unextractable. The component that records supplementary-plane characters, print::SupplementaryText, lives elsewhere. My part is to hand it what it needs and then emit the objects it returns. PdfFinish gets a pointer to it, null by default, so existing callers change nothing. When that pointer is set and the text is not empty, I find the Type0 fonts and call completedMaps with a reader callback that wraps pdf.object. Each returned object number and body goes out through emitObject, just like the other rewritten objects.

Finding the fonts needs two new pieces. The first is a list of every object number the cross-reference sections name, deduplicated, because later sections repeat numbers. The second is a cheap peek at an object's start. Reading every object in full, up to MaxObjectBytes, just to test for "/Type0" would be wasteful, since many objects are large content streams. So object() gets an optional limit. It reads limit plus a little slack, finds "obj" and returns at most limit bytes after it. A limit of 512 is enough for a font dictionary's opening. The peek can miss "/Type0" if it sits further in. For the dictionaries this writer emits that is probably fine, but I'll keep it in mind.

The file type changes from QFile to QFileDevice throughout. PdfFile only seeks and reads, and the caller's writePdf signature moves to QFileDevice as well. That lets a QSaveFile or temporary file be passed in, which fits the "file as it was" promise. The include changes with it.

On the caller's side, the contents page numbers are now filled in after the body is laid out. A check throws if the contents came out longer than planned, so the link targets and printed numbers agree with finishPdf's order. Returning an error is better than skipping here, because a skipped link is exactly what makes an entry lead to the wrong place.

A test should export a book whose contents run over two pages, with an empty last topic and an emoji subtopic. qpdf --check should pass. Each contents link should target the page that its line prints, and the last topic should point at the last page. The emoji should come back intact from pdftotext.